When the camera stops answering, the connection indicator reads things like "1 failed exchanges, 1 incomplete frames". The recording message in the grayscale view has the same problem with "1 incomplete frames not recorded". These status lines are what users watch during trouble, so they should use the singular when a count is exactly one and read as proper English.

In WidgetConnectionState::refresh, the failing branch builds its message from one template, ": %1 failed exchanges, %2 incomplete frames", filled with m_failedExchanges and m_incompleteFrames. Both nouns are always plural. A single cut-short frame right after start-up is a common case, and it produces "1 incomplete frames". I want a small helper in the anonymous namespace that takes a count plus the singular and plural phrases. It returns the number, a space, and the right phrase, choosing singular only when the count equals 1. Zero stays plural, which is what English expects ("0 failed exchanges").

I could keep the single .arg() template and pass a chosen word into each slot. Building each phrase with the helper keeps the pluralisation rule in one place and reads more clearly with two counts. The recording message in WidgetDCSGrayscale::frameShown has the same flaw, so it needs a singular/plural choice too. The start-up test should check the exact tail ": 0 failed exchanges, 1 incomplete frame". That one assertion covers a zero count staying plural and a count of one becoming singular.